The page writer always writes every generated HTML page to the output folder, even when the pages are only going to be compiled into a help file. That file is then often read back, converted to the code page and written over again. Thumbnails can already be handed over in memory up to a budget, but pages cannot. Pages should also be able to stay in memory up to a configurable byte budget, with the rest going to files. The default should keep today's behaviour, and the result must be byte-for-byte the same either way.

Today WriteGrouping saves every group page and each grouping's index page straight to disk with SaveTextFile under folder_. WriteReports does the same for the report pages and takes no TWrittenPages at all. TWrittenPages already has MemoryFiles, but only cover thumbnails land there, limited by HeldThumbnailBytes and tracked in the atomic thumbnailBytes_. I want pages to go through that same map under their own budget, HeldPageBytes, counted in order of writing. Its default is zero, because a page that ends up in a file anyway gains nothing from being held. The budget check is that a page is held only if the running total plus its size stays within the budget. Otherwise it goes to its file. I'll put this in one SavePage helper so the grouping and report paths share it. WriteReports and DropCover both need the written pages passed in. pageBytes_ must be reset at the start of each Write. It can be a plain counter, since pages are written on one thread.

The tricky case is DropCover. When a cover turns out broken, it takes that cover out of pages that are already written. Until now those pages were always on disk. A held page has to be edited in MemoryFiles instead, so DropCover needs to find each page in memory first and fall back to the file.

Downstream, the code-page conversion has to convert held pages where they are. So its memoryFiles parameter becomes mutable, and that function needs checking. The test should write with no budget, a large budget, and half the fully held size. It checks that the pages come out identical each time, that held pages have no file on disk, and that held bytes stay within the budget. It uses a half-truncated cover, so the broken one is gone from albums.htm while the others remain.